On high-density displays the artwork keeps being reloaded and resampled. At 200 % the page pictures alone are enough to fill Qt's default pixmap cache, so pictures get pushed out, and the next paint reads the file and smooth-scales it all over again. Pages that should already be in memory end up costing file reads and resampling on repaint. Once a picture has been prepared at a given display scale it should stay available, whether or not it needed resampling, and the originals read from disk should not crowd the prepared pictures out of the cache.

Right now `load` builds a `QPixmap` straight from the file chosen by `fileFor`. If the picture is null, the display ratio is at most 1.0, or the file's own ratio already matches, that pixmap goes back to the caller without being cached under my own key. Otherwise I look up a resampled copy under "artwork:path:ratio", and on a miss I scale it to `logicalSize(pixmap)` times the ratio with smooth transformation and insert it. All of this sits in `QPixmapCache`, and its limit is probably still Qt's default, which the comment puts at 10 MB. Pixmaps read from a file name are probably cached by Qt as well, so each resampled picture likely takes up space twice, original plus copy, and the copies get evicted early.

I plan two changes. First, raise the cache limit to 64 MB, but only when the current limit is lower, so that a larger limit set elsewhere stays untouched. Second, read the file as a `QImage`. Qt probably does not cache that the way it caches file pixmaps, so only my finished pixmap uses cache space. The key lookup then comes first for every request, and the result is converted with `QPixmap::fromImage` and inserted whether or not it was resampled. A picture that already matches the display no longer costs a file read on each call.

Since I now work on an image, I compute the design size as the image size divided by its `devicePixelRatioF()` and no longer call `logicalSize`. That helper stays in the file for other callers. The target size is still rounded by `toSize()`, so at fractional scales the result's size in design pixels can be fractional. The banner code in `FrameBase::setBanner` already divides by the ratio for exactly this reason, and I only reword its comment. A null image also goes through the conversion and the insert now, so I should check how `QPixmapCache` handles an empty pixmap.

A test should cover several things. Loading the same path and ratio twice should return a pixmap with the same `cacheKey`, both for an @2x file on a 2.0 display and for a picture resampled to a fractional ratio such as 1.5. The resampled result should carry the requested ratio and the expected pixel size. After a load the cache limit should be at least 64 MB, and a limit set higher beforehand should not be lowered.